The STEP inspection tool reports a volume, but that figure is built from a mesh. CAD programs show the volume from OpenCASCADE's default integration, and it can differ. The tool should also print that default-integration volume, so tests can check the number a CAD user actually sees.

Today the tool prints solids, shells, faces, edges, free edges, validity, the volume, total length, whether every edge is bounded, and the count of unmeshed faces. The volume line comes from the meshed path. Faces the mesher could not cover are missing from that volume, and the tool reports them as unmeshed_faces. A CAD program calls BRepGProp::VolumeProperties on the shape directly, with no mesh. Our exported faces may integrate badly there, and we would never notice. The companion tests that now cut the surfaces into faces of at most 8 spans along per height span suggest exactly that.

So I add one more output line, default_volume, taken from GProp_GProps::Mass after VolumeProperties on the whole shape. I leave the meshed volume as it is, so both numbers can be compared. When there are no solids, integrating a shell-only shape would give a meaningless number, so I print 0 in that case. I also extend the header comment. Tests should assert that default_volume matches the expected vase volume, and probably that it agrees with the meshed volume within a tolerance.